The notebook panel does not work well with screen readers. The picture buttons, the notebook caption field, the page-letter list and the page text area give assistive technology nothing useful to announce. The "Notebook" label is not tied to the caption field either. Keyboard and screen-reader users should hear what each control is when focus lands on it. This is part of making the whole app usable without a mouse or without sight.

Right now the `PictureButton` helper sets an object name, a tooltip and an icon, but no accessible name. An icon-only tool button then reads as unlabelled, or at best falls back to whatever the tooltip exposes on a given platform. The tooltip text already describes the button, so I set the accessible name from that same `tip` inside the helper. Every button built through it gets a name, and the text stays in one place instead of a hand-written label per call site. The caption `QLineEdit`, the `lstABC_` list and the `txtNote_` editor have only object names, which are developer identifiers and never reach assistive tech. I give them plain descriptive names: "Notebook caption", "Page letters" and "Notebook page".

I also make `txtNoteCaption_` the buddy of `lblNotebook`, so the visible label is programmatically tied to the field. That holds even though the field is read-only. I keep the explicit accessible name as well, because it does not depend on how each platform handles a buddy. The calendar panel is being made keyboard-reachable in the same effort, probably with its own accessibility work. A test should check that each of these widgets reports the expected accessible name, and that a `PictureButton`'s accessible name equals its tooltip.